Test helpers live under two namespaces: the fakes sit in `velkor::testing`, while the rest of the support code sits in `velkor::test`. The include names are vague too, such as `test_support.h` and `web_test_client.h`. Tests need a mix of `using` declarations to get by. Put all test support in one namespace and give the headers names that say what they hold.

Right now this test pulls `eventually` and friends from `velkor::test`. It also has `using velkor::testing::FakeGateway`, `FakeGatewayConnection`, `FakeQqOpenApi` and `ScriptedReply`, so one file reaches into two namespaces for what is really one body of helpers. The admin tests even write `testing::AdminFixture` and `store::testing::WriterHold`. That unqualified `testing` is also easy to confuse with googletest's `::testing`.

I'll fold everything into `velkor::test`. The fakes can't stay in `testing`, because `test` is already the namespace in use for `eventually`, `LogCapture` and `Contender`. In this file I point the `using` declarations at `velkor::test`. I also switch the includes to `console_test_support.h` and `web_client_test_support.h`, which assumes those headers are renamed in the same change. Every other test that names the old namespace or the old headers has to move as well, including the fully qualified `velkor::testing::FakeCloudPlatform`. Otherwise the build breaks. No behavior changes, so a clean build and the existing tests passing are enough to confirm it.